When the main window starts, it switches the skin manager on or off immediately, while it is still being built. That switch should instead be queued and applied once startup settles, so forms are skinned or unskinned at the right moment. The startup test should check what is queued, not the current on/off state.

The startup test covers two cases. With no skin file found, the built-in skin stays active but unbuilt. With a shipped file under the RPT folder, its stream replaces the built-in one. In each case the test then checks TSkinManage::Instance()->Enabled(), false in the first and true in the second. So the window currently flips the manager's state directly during construction. That probably acts on forms before they are fully created or shown. I want the window to request the change and let the manager carry it out later, when it handles its queued commands.

Once the request is deferred, Enabled() no longer says what startup decided, because nothing has run yet. The test should read PendingCommand() and expect cmUnskinAll when no file is found and cmSkinForms when one is. The other checks stay the same: stream contents, SkinNotBuilt and Active. The main-window startup code and the manager's command handling still need a look, so that the queued command really is the one picked.